The source location converter works only from raw text and reports positions as size_t offsets with signed line and column numbers. The new syntax tree uses 32-bit UTF-8 offsets throughout, so callers must convert between the two. Users should be able to build a converter straight from a parsed tree. A location should carry its own offset and report line counts, all in the tree's 32-bit width.

Today SourceLocationConverter takes a file name and a string_view, records line starts as size_t, and location(size_t) returns a SourceLocation with a file string_view and int line and column. Everything in the new Tree and Node API is std::uint32_t: position(), endPosition() and totalLength(). The parser also refuses sources at or above the uint32 maximum. So I'm switching the offset parameter, length_, lineStarts_ and the line and column fields to std::uint32_t rather than keeping size_t and casting at every call site. SourceLocation also gains an offset field so a location can be mapped back to a node position. The file field becomes fileName, to match the accessor, which now returns a string_view.

I'm adding a constructor that takes a const Tree&, forward-declaring Tree rather than including it. It probably just scans tree.source(), which Tree already exposes. I'm also adding lineCount() from lineStarts_.size(). The .cpp needs matching updates, and so does any caller using .file or the old int fields. Tests should pin clamping past the end, "\r\n" counted as one line break versus a lone "\r", the offset round-tripping, and the tree-based converter matching the text-based one.